When zarvo-edit writes the ditch report without a window (--rapport), the ditch records go to the profiles strictly by position: record 1 to profile 1, and so on. If the ditch file holds the same records in another order, every page of the report pairs a profile with the wrong ditch. In the window the engineer can now choose to couple records by name. Scripts need the same choice on the command line, spelled --koppel-op-naam as in zarvo-batch bouw.

Today main in this file handles the --rapport form by taking out --boezempeil and --polderpeil, then finding --rapport and removing it. It then expects exactly three arguments left: the output file, the profile file and the ditch file. RapportOpties only carries the two levels and oudMaaiveld, so maakRapportZonderScherm has no way to ask Taak for anything but coupling by position. The Taak side now has zetSlootkoppeling with Slootkoppeling::OpNaam and reads the ditch file that way. RapportOpties is getting a koppelOpNaam field, and maakRapportZonderScherm sets the coupling from it before leesIn.

Here that leaves two jobs. First, take the flag out of the argument list and set opties.koppelOpNaam. Second, mention it in the usage header and in gebruik, with a pointer to zarvo-batch bouw so the two tools read alike. I use removeAll instead of a loop like the one for the levels, because the flag takes no value and so has nothing to validate. The removal must come before indexOf("--rapport"). Otherwise, with the flag placed before the three file names, plek would point at the wrong slot, and the check argumenten.size() != 3 would reject a valid call. Removing every occurrence also means a repeated flag is harmless.

Records that find no match by name become a read warning in Taak. Without a window that warning probably goes through the same path as other warnings, which still needs a look. A test should check that the flag works before, between and after the file names; that without it coupling stays by position; and that a swapped ditch file gives pages matched by name.